Loading a picture today decodes it in the program itself: the read-ahead runs on a second thread, and any other load decodes inline. Only JPEGs get a read-ahead, and a long decode freezes the window. Loads should decode outside the program. The window should keep repainting and stay movable while a load waits, and the user should be able to cancel a load quietly, leaving the document as it was.

Right now LoadDocument calls DecodeOrTakeReadAhead. That function waits on the read-ahead's std::future when one was started, and calls DecodeImageFile directly when that result is not for this same unchanged file, so the load blocks until a picture or nothing comes back. Nothing comes back means failure, and the user is told TgtFile plus " ロードできません。". I'm moving decoding into decoder processes. The load will take the read-ahead's decoder::Job through TakeReadAhead, or start one with StartDecodeImageFile, which hands back a reason when it cannot start. Then it waits for the answer. How it waits belongs in DocumentEnv as a `wait` callback returning an optional decoder::Answer. FrmMain plugs in its own waiter so the window keeps answering. Tests and other callers leave the callback empty and fall back to decoder::WaitFor.

The callback's optional gives me a third outcome. An empty result means the user cancelled or the session ended. In that case the load returns false without the failure message. An answer without a picture still counts as unreadable. A job that never started becomes an answer carrying only its reason, so it follows the failure path. The header comment has to say that a cancelled load changes nothing and says nothing, and the header needs decoder/client.h. Tests should pin that cancel is silent, that failure is still told, and that the read-ahead job is taken only for the same unchanged file.